The CSV export of the pipe table builds each header and cell by joining a separator literal onto an escaped string, which creates a throwaway string per cell. It should append straight into the output, and the CSV text must stay byte-for-byte identical.

In PipeTableCsv, both the header loop over TableColumns() and the per-row loop over TableCells(row) use `(i > 0 ? ";" : "") + EscapeCsv(...)`. The conditional yields a `const char*` and the `+` with the escaped string makes a new temporary string for every cell before it is appended to `csv`. This mixes a pointer-typed conditional with string concatenation and allocates once per cell, which is the same pattern I am also removing from the tests and the problem list elsewhere in the project. The fix is simple. When `i > 0`, I push a single `';'` character, and then I append `EscapeCsv(...)` on its own. There is no temporary and the meaning is plain.

There are no behaviour changes to reason about. The first column still gets no leading separator, and every later column is still preceded by one semicolon. Each line still ends with '\n' after the loop. A test should pin the exact export text for a small table: the header with its columns split by ';' and no leading or trailing separator, rows in the same shape, and an escaped cell that contains a ';' or a quote so the escaping still comes through intact.